The folded UTF-8 search decides twice, once forward and once backward, whether a candidate match stands on word boundaries for a whole-word search. The two copies differ only in which side of the match the search origin excuses, yet they are written out separately. That makes it easy for a later fix to land in one direction and not the other. I want one shared definition of what counts as bounded by words, used by both directions. Results must stay exactly as they are for every whole-word and ordinary search.

Today each direction passes `nearest` an inline predicate. Going forward, a non-whole-word search accepts any match. Otherwise the match is rejected when the byte before it is not a separator, unless it sits at block offset 0 or `blockStart + at` equals `origin`. It is then accepted when the byte at `m.end` is a separator, or, if `m.end == read`, when this is the `lastBlock`. Going backward, the predicate first rejects matches whose `blockStart + m.lastStart` lies past `origin`. It then applies the same start check with no origin exemption, and accepts outright when `m.lastStart` lands exactly on `origin`. Otherwise the end test is the same, with `reachesEnd` deciding at the end of the read bytes. The logic is one rule with two knobs: one side can be excused, and something decides whether the end of the buffer is also the end of the data.

I plan a small free function next to `SeparatorByte`. It takes the block pointer, `at`, the match end, `read`, a free-start flag, a free-end flag and an end-of-data flag. Each lambda reduces to `!run.wholeWords ||` a call to it. I prefer explicit flags over two helpers, one per direction, because two helpers would bring back the duplication. The flags also document at the call site which side the origin frees. The backward `m.lastStart > origin` rejection is a range limit, not a boundary rule, so it stays in the lambda, ahead of the word check. That keeps the same evaluation order.

The edge cases to preserve are these. At `at == 0` the start test is skipped. When the free end applies, it short-circuits before any read of `block[end]`. When `end == read`, the end-of-data flag alone decides, so the code never reads past the read bytes. The new function should reproduce all three exactly. Tests should cover whole-word matches in both directions: a match beginning at the origin after a letter, one ending at the origin, one touching a block's end in the final and a non-final block, and one flanked by non-separators. Their results must be the same as before.